The batch settings dialog is hard to work with. Its controls carry numbered names that say nothing about their purpose. The PNG compression level lives as text in a hidden label. The current settings are pieced back together from the widgets each time they are asked for. Checking whether a settings value loaded from the settings file is one the dialog can show is only possible through a live dialog. I want the controls to have names that say what they are for. The dialog should hold one settings value that every change keeps current. There should also be a way to check a whole settings value up front that agrees exactly with what the controls accept.

Today BatchSettingsDialog builds its controls under names like Frame1 to Frame5, Option1 to Option6, Combo1 to Combo5, Command1 to Command4, Label1 to Label8, HS1 and Text1. settings() reads the value back out of those widgets. The PNG level is kept as "0", "1" or "2" in Label8, which is hidden, and the radio buttons in Option6 write into it. apply() pushes a BatchSettings through the setters in config.ini order and stops at the first value a control refuses. The tests have to speak in these names: Label7 for the quality text, Command4 for the filter options button, Text1 and Command1 for the destination folder. The numbers make every assertion harder to read than it should be.

The root problem is that the dialog has no state of its own. The widgets are the state, and one piece of it sits in an invisible label. A second problem is that loading the settings file needs to know in advance whether a stored value would be refused. Right now the only honest answer is to try it on a dialog.

I am going to give the dialog a settings_ member and have every control change update it, whether the change comes from the user or from a setter. settings() then becomes a plain accessor, and the hidden label goes away, because the checked PNG button and settings_.PngLevel carry the level between them. I am renaming apply to setSettings so it reads as the counterpart of settings(), and adding a static accepts() that applies the same rules as the setters. Those rules are list membership for the format and filter lists, quality within kMinQuality and kMaxQuality (1 to 100), and a PNG level from 0 to 2. I could have answered that question by building a throwaway dialog, but that is heavy for a settings-file check, and a separate rule set could drift. So accepts has to share its checks with the setters. The controls also get descriptive names: qualityLabel, qualitySlider, pngModeButtons, optionsButton, destinationFolderEdit, browseButton, defaultsButton, closeButton, sameFolderButton, chosenFolderButton, filterList, and so on.

Some behaviour has to stay the same. setSettings still stops at the first refused value and keeps the values applied before it. In the existing case, BmpTo ends up as PNG while JpegTo keeps BMP after a refused GIF. setStartupDefaults sets the formats, the filter and the savepic destination, and leaves everything else as the dialog holds it. The defaults button restores BatchSettings{} except for DestFolder. A refused single value still changes nothing. The refused cases are JPEG→JPEG, BMP→BMP, the filter ぼかし, quality 0 and 101, and PNG levels 3 and -1.

Other code uses the old names. The config round-trip helper reads and sets the batch controls by name. The batch window's settings action is called opt, and the folder picker's Command1, Command2 and Dir1 appear in these tests too, so those renames go along with this one. The place where config.ini is loaded should probably switch to accepts, and that still needs a look. The header comment should describe the dialog as showing one BatchSettings value.

The tests need to pin down several things. A fresh dialog shows "画質：80", has the first PNG button checked, has options, folder edit and browse disabled, and uses a slider page step of 10. Each sequence of PNG clicks gives the right PngLevel and leaves the matching button checked. For every refused single value, accepts rejects a BatchSettings carrying it while accepting BatchSettings{}, and setSettings returns false on it. Finally, setSettings round-trips all three existing-file policies and stops at the refused value.